DXF export of large elevations takes longer than it should. A drawing has one or more rectangles, lines and labels for every railpin. Within a row, most of each entity's text is the same every time: the top and bottom, a line's ends, a label's y and height. Even so, every one of those values is copied afresh for each railpin. Please make the DXF writer do less work per railpin, in the same spirit as the SVG writer. The file it produces must stay byte for byte what it is today, because users open and compare these drawings in other tools.

Today `DxfText` keeps five `NumberText` members (`left`, `right`, `top`, `bottom`, `height`). For each layer, `entitiesOf` builds an `Entities` set of `ByteRun`s: the fixed text between values. `rectangle` finds each value once, but it still copies eight numbers per rectangle, each corner's x and y, and around each number it copies a separate run. `line` copies four numbers and `railpinLabel` copies three. In a row of railpins the y values and a label's height almost never change. So most of that copying writes the same bytes as the rectangle before it. Finding the number is not the cost. The cost is the number of pieces copied per entity.

I want to fold the rarely changing values into the runs themselves. For a rectangle that gives one run from a top-edge y to the next x, one from the bottom y to the next vertex, and one from the last y through SEQEND. Those runs are rebuilt only when the top or bottom actually changes. Each rectangle then copies the opening run, four x values and four prebuilt runs. A line works the same way with its two ys, and a label with its y and height. To know when to rebuild, `NumberText::set` has to report whether the value changed. `ByteRun` needs an `assign` that concatenates pieces and keeps its memory, so rebuilding does not allocate on every row. `NumberText` needs a `view` to supply its text as one of those pieces. The SVG writer is getting the same treatment.

Where that state lives matters. If the y values sat on `DxfText` and were shared across layers, then whenever items from different layers interleave, the runs would be rebuilt every time. So each layer owns its ys and its baked runs in a class built from the layer name. The x values change with every railpin anyway, so two `NumberText`s kept by the caller in `writeDxf` serve all layers. That keeps `setOrShare` working for a vertical centre line whose ends share an x. Because the class holds const runs, it cannot be default-constructed and then assigned into a `std::array`. I use a `std::vector` filled with `emplace_back` in the order Posts, Railpins, Centres, Labels, Stair. Indexing by `std::size_t(which)` still assumes those enum values are 0 to 4, as the current code already does. `DxfText` then only needs to hand out its `DrawingBytes`.

Some edge cases need care. The two `set` calls must both run before I test the result. Writing `top.set(...) || bottom.set(...)` directly would skip updating the bottom whenever the top moved. So I record the first result in a local and put the second call first in the `||`. On the very first entity of a layer nothing is held yet, so `set` returns true and the runs get built before they are used. The text between values used to start with `endValue()`. Now the line end goes into the pieces explicitly as "\r\n", and I still need to confirm that this is exactly what `endValue` writes. The room claimed per entity must cover the baked runs' sizes, `kCopy` for each copied number, and `ByteRun::kBlock` of slack, because `copyTo` writes in whole blocks.

`ByteRun::copyTo` should also read its length into a local once. The compiler cannot rule out that the output aliases the run's own members, and writing in place onto rebuilt runs makes that concern more real.

A test should check that the output is byte-identical to the current writer on several drawings. One needs many railpins per row, and several rows at different heights. One needs rectangles from Posts and Railpins interleaved, and lines with equal x ends. Labels should vary in height along a row, and a label should have a zero railpin so it falls back to the general TEXT path.